The 8080 executor can only run until PC reaches the trap area or a HLT runs. Debuggers, tracers and tests also need a single step, `processor.step()`, that executes one instruction and returns its Stop. It must behave exactly like a run: the same hooks, the same PC and the same registers. In the fuzzing build, a step must not use up the processor's instruction budget, because whoever is stepping keeps their own count.

The Z80 executor already has a single step. Its dispatch is probably a template on one_instruction, and KAVO_Z80_NEXT jumps to its stepped label when one_instruction is set. The 8080 side has nothing like that. Besides KAVO_EACH_OPCODE, this shared header only gives KAVO_SPEND, which in the fuzzing build always tests the budget, jumps to spent when it is zero, and decrements it. I want the 8080 executor to become the same kind of template, run<one_instruction>. To do that, I first move the "end of handler: stepped, or dispatch" choice into this header as KAVO_STEPPED_OR. Then both executors share it, and KAVO_Z80_NEXT just wraps it. I could copy the Z80 macro into the 8080 file, but then the two would drift apart.

KAVO_SPEND has to become an if constexpr on !one_instruction. Otherwise a step would spend budget that its caller never asked it to track. Once it is conditional, the step instantiation never jumps to spent, so the Z80 spent label needs an unused attribute to avoid a warning. The same probably holds for the 8080 label. The macro is now a braced block rather than an expression statement, so the trailing semicolon at each use becomes an empty statement, which is harmless. The 8080 KAVO_COUNT needs the same guard, and it has to reach the counters through processor once execution leaves the member function. The hook tests should then run each program both by running and by stepping until a step stops. They should check the same hook calls, PC and SP, and the halt.